The conversation pane builds its voice recorder, speech input and voice player with no say in which audio back-ends they use. That leaves tests and embedders unable to supply their own. The pane, and the chat home that opens it, should take these back-ends from whoever creates them.

Today MessagePaneView's showEvent creates VoiceRecorder, SpeechInputHelper and VoicePlayer lazily, on first show, with no constructor arguments. Whatever microphone, speech engine or clip player they use is decided inside those classes, not by the pane's owner. I want the owner to hand the pane a VoiceBackends bundle. The pane keeps it in m_voice and, on first show, passes its microphone, speech and clipPlayers members to the three helpers. The helpers stay lazy, so nothing audio-related is created before the pane is shown.

I am making voice a required argument placed right after AppState, not a defaulted one. A silent default would hide the dependency and let callers fall back to some global. Because of that, ChatHomeView has to take and store the bundle too and pass it to each pane it opens. The tests and the app's feature views also need updating to supply it, probably from DesktopServices::voice(). A test should check that a shown pane and the chat home still build with those back-ends.